The Earth orientation reader only accepts an IERS C04 series whose header carries a "FORMAT(" line. The IERS rapid series with predictions (finals2000A / finals.data layout: fixed columns, no header) is silently skipped, which leaves an empty table. Users want to drop that file in and have it read, including prediction rows, while ignoring the trailing rows with blank flags.

Epochs outside the table also quietly get zero polar motion and UT1-UTC. A run should say so once, naming the epoch and the table's span.

The leap-second and EOP file names should be found the same way as other data files.

In readEopFile, every line before a FORMAT line, and every line in a file that never has one, is dropped by the guard that checks for an empty eopFormat or a missing compiled edit format. A finals2000A file therefore loads nothing, and syncEop then treats every epoch as outside the table. With zeroOutsideRange set it zeroes xp, yp and dut1 without a word. Otherwise it raises error 3005. Both failures are silent or confusing for someone who simply downloaded the current rapid series.

I could make the rapid series fit the existing path by building a synthetic edit format for its columns. But I also need to test the flag columns so I can pass over the blank-flag rows after the predictions. A small fixed-column reader is clearer. readFinalsRow requires at least 68 characters and an 'I' or 'P' in columns 17 and 58. It then reads MJD from columns 8–15, x from 19–27, y from 38–46 and UT1-UTC from 59–68, using the same fieldWithoutBlanks and readRealField helpers as the rest of the file. The MJD must be integral and no larger than 1e7 in magnitude before I cast it to int32. Any line that fails these checks is simply not a row, so headers or stray text do not stop the read.

Only genuine rows go through eopLineFault with previousMjd, so ordering and value checks match the C04 path. A fault calls refuseTableLine and returns, and addEop's pending error is respected. This branch runs only while eopFormat is empty. Once a FORMAT line appears, the formatted path takes over as before. A C04 header line could only be mistaken for a finals row if it had I or P in both flag columns and passed the numeric checks, which seems unlikely. The header comment should describe both layouts.

For the outside-range case, syncEop writes a warning the first time, and a new outsideWarned member in EopTables keeps it to once per run. Whether anything resets that flag along with the tables still needs a look. eopOutsideWarning builds the text: the epoch with six decimals, and the table span as YYYY-MM-DD dates from dateOfMjdDay on the floored MJD, with snprintf into small buffers (hence cstdio). It is declared in the header so tests can build the expected line. The raiseError branch stays unchanged. Writing the line needs console.hpp.

readLeapFile and readEopFile should resolve the given name through the data-folder lookup before opening, and so should the gravity field loader. Keeping a resolved string and a string_view named fileName lets the rest of each function, and its error messages, work unchanged, now naming the resolved path.

Tests must pin down the new transcript line. The simulation and observation program runs at MJD 60808 fall beyond a table covering 2017-01-01 to 2022-11-29, so their expected console output gains exactly one warning line, with that text, before "Processing complete!". Further tests should cover the finals reader: I and P rows are read, blank-flag and short lines are skipped, a non-increasing MJD is refused naming the line, and a FORMAT file still reads as before.